The step-driven test program for Varizez can only drive one running program against one home directory. Counts can now be shared between devices through a folder (`varizez-file sync`), and that cannot be tested this way. We need cases that run several devices side by side, each with its own account, window and counting dialog. A case must be able to move a shared folder in and out as a drive would, and to pose as another machine. The transcripts must stay the same from machine to machine and run to run. Existing single-device transcripts should read as before.

Today the harness holds one `MainWindow` in `g_window`. `dialog()` returns whichever top-level `Counter` it finds first. `windows()` keeps a single static map of what the window shows. `state()` walks everything under /home, and `play()` compares the state before and after each step. After a set-up step such as `put` or `mkdir`, it throws away every change and reports only the events. With several programs alive, each of these goes wrong. There is more than one `Counter`, so `dialog()` cannot tell whose it is. One map cannot describe two windows. A set-up step that drops a file into a shared folder can make the other program react, and that reaction is exactly what a sync case needs to see.

I will key the programs by device name in `g_windows`. A `device NAME` step switches `g_device`, points HOME at /home/NAME and unsets XDG_DATA_HOME. `start` pairs each new window with its dialog by taking the one `Counter` that no known program already owns, and records the pair in `g_dialogs`. `dialog()` first looks up the current window's own dialog. Otherwise it returns an unowned `Counter`, so with no program open it behaves as before. `windows()` becomes a merge of `windowsOf(device)` for every device seen. Each key is prefixed with the device name, but the first device is "" and gets no prefix, which keeps old transcripts readable unchanged. `play()` calls `windowsOf` before taking the "before" state of a `device` step. Without that, a newly named device's closed windows would show up as a change. `close` drops the window's entries from both maps, and at exit `qDeleteAll` frees every remaining window.

For set-up steps I will no longer drop every change. I will hide only the changes under the absolute paths the step names, or everything under /home when it names none. The world a case arranges stays out of the transcript, and what the programs make of it shows up. The set-up list grows to include `bind`, `umount`, `machine` and `device`.

Determinism needs care in several places. The devices' own files, `varizez-<hex>.counts` and anything under `.devices`, change with every count. `state()` skips them, and `run sync` is the way to inspect them. Sync status output carries "last counted … UTC" times and the host name, so `run()` rewrites those to placeholders. Device ids probably come from the machine id. At startup I bind-mount a fixed id over /etc/machine-id and /var/lib/dbus/machine-id where they exist. A `machine` step binds another id, so one physical machine can pose as a second device. Settings files start with '[' and would read as a damaged phrase file, so `contentsOf` prints them as text instead.

Programs take in folder changes asynchronously. After the bus pings and the short wait, I wait with `qWaitFor` until no window's `PhraseStore` reports `settling()`. If that never comes, I record a "failed" event rather than hang. Smaller helpers are also needed. `bind` and `umount` model a drive appearing and leaving, and `umount` removes its mount point. `put` creates missing parent folders. `key`/`repeat` accept "L*10" for ten presses. A `counts` step opens Start on each row and reads the counter, giving every phrase's count as the user would see it.

Tests should pin these points. Two devices keep separate windows and dialogs. A pre-existing single-device case still prints identically. A `put` into a bound shared folder shows the other device's list changing while hiding the file itself. The `sync` output is stable across hosts and times.